When a new tournament is created with the Swiss system in the new-tournament dialog, the "Ergebnisse übernehmen" (carry over results) box stays unchecked. Each round's standings then hold only that round's games instead of building on the ones before. This is almost never what a Swiss event wants.

Choosing the Swiss system should tick the box. Switching to another system should undo that, unless the user set the box themselves. Any explicit choice the user makes after picking the system must stand.

Today the dialog's system radio group, RadioGroup4 (index 1 is the Swiss system), has no click handling that touches CheckBox1. The carry-over stays at whatever the user left it. A Swiss tournament built without it gets groups whose ErgUE is unset, so every round table starts fresh. I'll hook RadioGroup4's OnClick to a small handler. When the Swiss system is chosen and the box is unchecked, the handler checks it and records that the dialog did it. When another system is chosen, it unchecks the box only if that record is set. I could simply mirror the box to the system in both directions, but that would wipe a deliberate "ja" given for a group system. Tracking who set it keeps the user's choice.

The edge cases go in the test. The box starts unchecked, and picking Swiss checks it. Switching to K.O. clears it again. Picking Swiss and then "Ergebnisse übernehmen=nein" leaves it off, because the later choice wins. A manual "ja" under pool systems survives a trip through Swiss and back to K.O. That last case works because the preset is skipped when the box is already checked, so the flag never gets set. The wizard-level tests should also confirm that every Swiss round group ends up with ErgUE "1".